Opening a map with a sealed section is slower and uses more memory than it should. The whole enciphered block is deciphered into a second buffer, and nothing can read the grids until every byte is done. For large maps that means a copy of the data and a wait. Deciphering should happen in the same buffer and in steps, reporting progress so a reader can start on the first part. It should be possible to stop after the key is made without touching the data. Results must match whole-buffer deciphering exactly, including refusing bad padding and bad lengths.

Today `CryptBuffer::DecryptWithPassword` takes the salt, IV and ciphertext and fills a separate `plain` buffer. The cipher's own padding handling strips the pad, and on failure the buffer is cleared. The map reader then wraps the result in a small stream buffer, `BytesBuffer`, to read it as lines. So a sealed section holds two full copies of its bytes, and reading cannot begin until the whole decryption has returned. On large grids this is a waste of memory and a delay before any parsing starts.

I am adding `DecryptInPlaceWithPassword`. It writes the plaintext over the ciphertext span and works through it in pieces of `kDecipherPiece` bytes, which is 64 KiB. After each piece it calls a `deciphered` callback with the count done so far. A `ready` callback is consulted once, after key derivation and before the data is touched; if it returns false, the call gives up with `CipherFailed`. The library's padding is switched off with `EVP_CIPHER_CTX_set_padding(…, 0)`. With padding on, OpenSSL holds back the final block, so output does not line up with input, and decrypting in place needs every block to land exactly where it came from. The padding check therefore moves into my code. The last byte must be 1 to 16, the last n bytes must all equal it, and `plainLength` reports what remains.

I could have kept the old function and split the output afterwards, but that keeps the extra copy, which is the thing I want gone. Running the existing function on each piece would not work either, since CBC chaining and padding only apply to the whole stream. One context fed piece by piece is the straightforward fit.

The edge cases follow from the format. Empty plaintext still produces one 16-byte block of pure padding, so there is always at least one report. A salt or IV of the wrong size, or data that is not whole blocks, must give `BadLength` before any work is done. `plainLength` must be zero on every failure; the test seeds it with 99 to catch a path that forgets to set it. A wrong password usually fails the padding check, but it can pass by chance, so the test accepts either a failure or a plaintext that differs from the golden text. The map reader's line input also changes so it can take fixed-length lines straight from the stream buffer, probably fed by a thread as pieces arrive. That side has its own tests, which read sealed data with CRLF line endings, both from strings and from files.

In this test file I pin down a few things. The golden ciphertext must decrypt in place to the same 29-byte text and length that whole decryption gives. Round trips at lengths 0, 16 and 200000 must give back the sequence. The reports must be non-decreasing and end at the full ciphertext size. There must be more than one report only for the long input, which is the one past 100000 bytes.

For refusal, flipping byte 15 of the golden ciphertext with `0x03` turns the last plain byte into 0 under CBC. That must give `DecryptFailed` with a length of zero. Truncating the data by one byte, or the IV by one byte, must give `BadLength`. When `ready` returns false, the status must not be Ok, the buffer must still equal the original ciphertext, and no reports may have been made.